Dragging files from another program over the thumbnail view is accepted as soon as the drop rules allow it, without asking whether the catalog will take them. The user sees a drop that is welcomed and then refused. If their privilege changes while the pointer rests over the view, the answer never updates. The source can also be told "move", which invites it to delete the originals.

Reveal in Finder and Open With hand files outside with no check on what may leave. Wanted: while the drag is over the view, the source hears a live answer that it can trust, and only the entries the user may still read are handed on.

Today dragEnterEvent stores the result of OVNMediaPasteboard::dropOperation in m_currentDragOperation once, and acceptDrag only consults that value. So the source's answer is fixed at enter. For files, the real decision is the delegate's, and it reads the catalog's current privilege, not the tree as loaded. I'll keep the rule answer in its own member, m_dragRuleOperation, and compute the live answer in dragOperationNow on every enter and move. When the rule says Copy, I refuse unless the source offers CopyAction, so we never report a move. Asking the delegate on every move event would hit the catalog constantly. Instead I cache m_dragFilesTaken and re-ask only when m_dragFilesAsked is invalid or dragFilesAskedIntervalMs has passed. Enter invalidates the timer so the first answer is fresh. Leave and drop reset the rule operation. When the answer changes I repaint, and I set IgnoreAction when refusing.

For hand-on, rowsToHandOn filters actionRows() through the delegate's HandOn answer and returns nothing when it refuses all. Reveal and launch then use it. Tests should pin these down:
- a source offering no copy is refused;
- a privilege change is picked up after the interval;
- a refused hand-on opens nothing.